A whole-image Draw on a large picture is slow. It walks every pixel on one thread, even when nothing in the operation depends on the order the pixels are visited. For the common case of one plain colour, with no restriction, no per-pixel variation or mutation, and no random mode, texture or clone, the Draw should use all cores. The resulting bytes must stay identical to the one-thread pass, and the stroke's last-pixel position must be the same. Esc must still stop the work, and small pictures may keep the current behaviour.

Today DrawWholeImage hands every pixel to WholeImagePass. That callback either samples the texture, samples the clone source, or calls the paint mode through PixelOpProc, one pixel at a time on a single thread. Nothing parallel happens even when each pixel's result depends only on that pixel's own bytes and WorkColor. Several things do break that independence and must keep the old path: the texture and clone schemes, any restriction (Spec.RestrictMode), PixelVary and MutationBits, and PaintModeRandom, which draws random numbers in pixel order. I also skip the fast path when exactcorr::Disabled is set. That gives the test a way to force the one-thread reference run and compare against it.

When those conditions hold and the picture has at least 1<<18 pixels, I split the rows into blocks with rowpass::ParallelBlocks, using 128-row blocks, presumably with Esc checked between blocks. Esc then only stops between blocks rather than at any row. I accept that for big pictures, and small ones keep the per-row stop. ParallelBlocks returns the last finished row. I set Stroke.CurY to it and Stroke.CurX to width-1, so the stroke position matches what the serial pass leaves. Whether the serial pass really leaves exactly that place, especially after an interruption, still needs a check against WholeImagePass.

For many modes each output channel depends only on the same input channel and the colour. Normal, Xor, And, Or, the add and subtract variants, Higher, Lower, Mean, Multiply, Modulo and Keep all work this way. For these I build a 256-entry table per channel by running the mode itself on grey pixels. That way the table comes from the same code and cannot drift from it. rowpass::TableRow then applies the table, presumably while still honouring channel masks, limits, complement and bit shift through op. Whether TableRow covers all of those exactly is the main risk to verify. Any mode not in the list just calls fn per pixel inside the row loop, copying the colour each time the way the serial code does. This relies on fn not touching any shared mutable state, which I believe holds for the non-random modes but should confirm.

The test should loop over all 21 modes at odd sizes around the threshold: 515×511, plus tall and wide shapes. It should include a cleared green channel, LPick/HPick limits, complement, and positive and negative bit shifts. Each case fills the picture with hashed bytes, draws in parallel, restores the source, draws again with exactcorr::Disabled, and compares both the bytes and CurX/CurY. The random mode uses the same seed both times, since it stays on one thread.